When a remission that has already been billed is cancelled or deleted from the document window, the invoice that bills it stays standing. That invoice keeps charging the customer, keeps its stock effects and movements, and points at a remission that no longer exists. The sale screen's cancel already undoes that invoice. This window should do the same. Deleting an invoice here should free the remissions it billed in the same way the sale screen does. Also, leaving an invoice that was loaded from a range of remissions without saving it should drop its provisional header instead of leaving it behind.

Today `EscribeCancelacionFactura` claims the header, writes the cancel mark under step "CH", and marks the lines. It then calls `RestituyeVentaFactura` to give back the remission's stock, accumulators, totals, kit components and movement rows. It never looks at `REMIS_F` or at the invoice that bills the remission, so that invoice survives. `EscribeBorradoFactura` has the same gap for a remission. For an invoice, it frees the billed remissions with its own `LiberaRemisionesDeFactura(u'F' + numero)` inside a `u.Fija("RL", …)` step. That is a second copy of logic the sale screen now gets from the shared `pos/RemisionFacturada.h` helpers.

For the cancel I take the billing invoice with `facturacion::TomaFacturaDeRemision(u, e, CarpetaDatos())` only when `plan.letra == u'R'`. The take goes right after the claim step and before the "CH" mark, so it happens while the remission is still held under its claim. If the take throws, I cancel the pending edit on `e` and rethrow, so the header is not left in edit state. After `RestituyeVentaFactura` has given back the remission's part, I undo the invoice with `facturacion::DeshaceFactura`, passing the remission's number and the tables this window already has open. I update the comment about the customer's balance to match. The remission's own cancel still does not touch the balance. Removing the invoice is what takes it off, exactly as the sale screen's cancel does.

To hand those tables over I add `DeshaceCobroFactura(plan)`. It fills a `facturacion::DeshaceCobro` with `TablaInventario`, `TablamovimientosInventario` and `TablaCliente`, each only when active, plus the retry wrapper `ReintentaMovimientoFactura` and `plan.usuario`. Building it in one place keeps the cancel and delete paths from drifting apart. It also lets the shared code skip any table this window has not opened, instead of this window opening tables it normally does not need.

For the delete, the take goes inside the `!u.Hecho("BE")` block, next to the existing check of whether the remission was cancelled. A remission that an earlier version cancelled may still have a live invoice, so I take it whether or not the remission is cancelled. The undo runs after the restore block and before the "BR" step. For an invoice's delete I replace the local freeing with `facturacion::Libera(u, "RL", numero.toLongLong())`, keeping the same step name. That way a journal written before the change still finds "RL" done or pending under the same key. One thing still needs a look: how the take behaves when the unit resumes after "BE" is already done, because then `cobro` stays empty on this path.

In `CancelaMovimiento1Click`, an invoice loaded from remissions is marked with `ui::Tag(Base) == 1`. Its header names no saved document, so I delete it. I do this only when a row exists, no save of it has begun (`guardado_->Pendiente()` false), and the header's `CONTROL` equals `EstadoFactura.Control`, so the row really is ours. Before deleting I clear `BotonNuevo`'s tag, and afterwards I reset `Base`. I also reset `remisionesFacturadas_` with the other state cleared at the end, so the next document does not inherit the list. That member presumably has to be declared in the header, along with `DeshaceCobroFactura`.

Tests should cover these cases. Cancelling and deleting a billed remission removes its invoice, and the customer's balance ends where the sale screen's cancel would leave it. Deleting a remission that an older version cancelled still removes its live invoice. Deleting an invoice frees its remissions, including when the step is replayed from a journal. Cancelling a range-loaded capture drops the provisional header. The same cancel leaves the header alone when a save is pending or when the `CONTROL` values differ.